The ledger report and its month-wise summary are now read the quicker way on big books: whole months come from kept totals, and the join order is picked per ledger and period. The existing tests use only a few hand-made vouchers. That is too little to trust that the quicker reads give the same answers as the entries on a company with years of data. I want a check over a large, varied set of books. It should cover optional, cancelled and post-dated vouchers, busy and quiet ledgers, and periods that cut months and years. Every account's lines, running balance, totals, opening and closing must match what the entries themselves give.

The ledger vouchers report used to build one fixed query over entries joined to vouchers and vtypes. It filtered by ledger, date range and `posted_filter("v")`, ordered by date and id. Now the FROM part comes from a helper that chooses the cheaper join order for the ledger and period. `ledger_balance` also changes: it takes whole months from kept month totals, and it sums from the entries only for months that one of the edges cuts. The opening, debit and credit shown in the report come from that path, and so does the closing. None of the existing cases in this file is big enough to exercise both join orders or the split between whole and cut months, so a wrong boundary could go unnoticed.

I'll generate books rather than hand-write more cases. Using a fixed-seed `mt19937_64` keeps the test repeatable. I'll add six parties under Sundry Debtors with openings of zero upward, and 500 journal vouchers over two years from 1 April 2026. Every voucher hits Sales, and most hit Cash. Every fourth one hits a random party instead. That gives me a ledger on every voucher, one on most, and a few on only some, which is where the choice of join order should differ. Small random shares are marked optional, cancelled or post-dated. With `today` set to 1 September 2027, some post-dated lines fall before the working date and some after it.

The expected values must not reuse the code under test. So I query the entries table directly with the plain join, filtered by the same `posted_filter`. The filter is the rule for what counts, not the thing being checked. The opening is the sum before `from` plus the ledger's own opening. For an income or expense ledger, the sum starts only at `fy_start(from)`; for the others it starts at zero. Then I walk the lines in date and id order to build the keys, the debit and credit texts through `money_text`, the running balance through `amount_text`, and the period totals. The test compares the row keys and columns 4, 5 and 6. It also checks the single head line against the opening, the total row against debits and credits, and the single tail line against opening plus debit minus credit.

For periods I want a short span inside one month, a full month, and each of the two financial years. I also want a year with no vouchers at all, which checks that whole-month totals contribute nothing. A span from mid-November 2026 to 10 June 2027 crosses a year start and cuts months at both ends. A ten-day window in April cuts a single month on both sides. I'll run every period against Sales, Cash and each party.

The month-wise summary also changes its query, so for each of the same cases I'll build it with key "lmonth". Its last tail line must close on the same balance. This ties the two reports to one another and to the entries.

Each check carries a label with the ledger name and the period, so a failure points to the case. The new includes are random and utility, dates for `add_days`, and number_text for `money_text`. The vouchers go in under one transaction to keep setup quick.